The settings-file helper used by the tests puts back whatever settings file existed before it ran. A file left behind by a run that crashed part-way is then restored after every test, so tests expecting the built-in defaults keep failing. After each use, the settings file should be gone.

Today SettingsFileScope reads SettingsFilePath() into before_ in its constructor and records in hadFile_ whether the read worked. The destructor writes before_ back if there was a file, and otherwise calls Remove(). This was meant to protect a pre-existing file, but it cannot tell a real file from a stale one left by an aborted test. Once a crash leaves a file behind, every later scope treats it as the original and restores it. The tests that rely on no file being present then never recover.

I could delete a stale file at startup, or inside each defaults test. The simpler fix is to drop the saved state and have the destructor always call Remove(). A crashed run's file then survives only until the next test writes a file and clears it. That holds because the constructor overwrites the file unconditionally. The constructor still creates the Plugins folder before writing, and Remove() stays public for tests that delete the file early. A test should pin down that after a scope ends, even if a file already existed beforehand, ReadWholeFile on SettingsFilePath() fails.